A build without configuration should never reach out to the network, and its placeholder addresses should show that. Today the defaults test only checks that each placeholder has some scheme and a host under ".invalid", so plain http defaults pass. It also skips the share links (Facebook sharer, Twitter status) and the short and watch video prefixes. Every web endpoint default should be https. The program also needs one dependable answer to "is this address still an unconfigured placeholder?", so that code can avoid contacting it. Host case and a trailing dot should not change that answer.

The defaults test builds Endpoints::defaults() and loops over the update servers, metrics base, product and main sites, the regional site, the rating page, the social relay, the video URL, the about address, the social pages, the three decoded server bases and the developer page. For each it checks only that QUrl parses, that the scheme is non-empty, and that the host ends with ".invalid". So an http default passes. The share URLs and the two video prefixes are not checked at all.

I want the loop to require the scheme to be exactly "https" and to cover m_strFacebookSharer, m_strTwitterStatus, m_strVideoShortPrefix and m_strVideoWatchPrefix. Plain http would let a record or page be swapped in transit, so that is the reason for the stricter check. I am taking m_strDeveloperPage out of the https loop and keeping only its ".invalid" host check. It is unclear to me that it is meant to be an https web endpoint, and this change should not reshape it. Any default that is http today has to switch to https in the defaults, so the defaults themselves need a look.

To tell a placeholder from a real address, I am adding a static Endpoints::isUnconfigured rather than scattering endsWith(".invalid") checks. Some stored values are bare host:port with no scheme, for example the update server overridden in the release test, so I parse with QUrl::fromUserInput. I lowercase the host, drop a single trailing dot, and accept either the bare label "invalid" or a host ending in ".invalid". Testing the host instead of the raw string matters because ".invalid" can also appear in a path.

The test should pin each of these. Every default in the loop must satisfy isUnconfigured. "127.0.0.1:8080" must not, which covers a scheme-less local server. "https://invalid.example/x.invalid" must not, which covers ".invalid" appearing only in the path and "invalid" appearing only as the first host label. "updates.example.INVALID." must count as unconfigured, which covers case and the trailing dot. The existing support mail, platform suffix and Base64 checks stay as they are.